When the rain special ends, the party sends away whoever leads at that moment and assumes it is the rain's runner. If that runner has already crashed or fallen out, the player's hero or another fan is removed instead, which can end the run wrongly. The rain's end should remove only its own runner, and only while it is still in the party. The party should also report its member count the way the run statistics count it, and print its own "party init " line on standard output when built.

Today `endSpecial` takes `currentHero()` on a rain ending and calls `leaveParty` on it whenever it is not `Gone`. That holds only while the rain's runner still leads. Once the runner dies, the player's hero leads again from the next frame, and after a fall the runner is `Gone`. In both cases the front hero is someone else, and it gets thrown out. The fix is to find the runner by identity rather than by position. I add a private `rainRunner()` that walks `members_` from last to first and returns the first member whose `character` is `kRainCharacter` and whose state is not `Gone`. The backward walk probably matters because a pooled hero can be handed out again. A runner that has crashed and is still falling is not `Gone`, so it still leaves and fires its "left" event. A fallen-out runner yields null, and nothing happens. Either way the player's hero keeps running and leading. The header comment on `endSpecial` needs updating to match.

Alongside this I add a public `countedMembers()` that counts members with `counted` set. The statistics probably want this so a re-handed pooled hero is counted once and the rain's runner not at all. The constructor logs "party init " through `Mako::printLog`. Tests should cover both the fallen-out and crashed rain endings, the party size staying equal to the counted members at every join and leave, and the init line appearing on stdout.